The benchmark sources don't follow one layout. Some files put short switch cases on the same line as their return and others on the next line. Some pad trailing comments with three spaces and others with two or one. Long string-building statements are wrapped by hand in different ways. Because of this, running the project's formatter over any file produces large unrelated reformatting next to real edits, which makes reviews harder to read. The whole codebase should match the formatter's current output exactly, with no change at all to behaviour or to the generated SQL text.

In the bulk loader, fieldExpression maps each BulkLoader::Kind to a Firebird SQL fragment. Most of those cases put the return on a separate line. The constructor builds the recursive insert statement with QStringLiteral followed by a chain of .arg calls, and that chain is wrapped in a hand-picked style that the formatter would rewrite. The loader's header and the Db helper code have the same problem: aligned trailing comments padded with several spaces, case labels crammed onto one line, and conditions broken where the column limit doesn't require it. Nothing here is wrong in behaviour. The issue is only that the formatter disagrees with what is committed, so every real change brings noise along with it.

I'll keep to what the formatter emits instead of adjusting it by hand. A Kind case whose body is a single return goes on one line, apparently the short-case style the config allows. Time stays multi-line because its body doesn't fit. The SQL builder becomes a single initializer. Its literal pieces are aligned under the opening parenthesis and the .arg calls are indented beneath. I'm not rewriting the query into one long raw string or a helper, because that would alter the text and the diffs that reviewers care about. Trailing comments keep a single space before the slashes, and the formatter's choices decide where long conditions and the cache-key expression end up.

The thing to protect is that no token inside a string changes. The adjacent literals must concatenate to exactly the same SQL, including the spaces at the end of each piece but the last. The .arg order has to stay as it is: table and column names, then bytes, then m_rowWidth, then the joined expressions. The %4 placeholder is used twice and must still get m_rowWidth both times. Comment text must stay word for word. In dsIsNumber, splitting the list of case labels mustn't lose any of the QMetaType values.

For checking, the existing bulk-load and dataset tests should pass unchanged. A useful pin would be a test that compares the SQL string BulkLoader produces for a fixed set of columns against the expected text, so that a formatting pass can't quietly alter it. Rerunning the formatter afterwards should produce nothing.